When tracing is on, a candidate that has vanished from disk is not treated consistently. A gone file that would have matched is passed over silently, as it should be. A gone file whose content would have differed anyway still appears in the trace as a comparison, as if it had been opened. The trace should pass over every vanished candidate the same way, so that it reports only comparisons that really happened.

Today `classifyRun` builds a `Classifier`, which sorts a run's members into content classes. Afterwards it calls `openAsListed` only for members whose class has more than one entry and that `m_checked` does not already mark. So a file that ends up alone in its class, because its bytes differ or it was never read since it was alone with its head, never has its name opened. Its `opened` state stays unknown. Without tracing that is fine, because only identical files matter. The trace, however, reports every comparison the finder makes. A candidate such as d, which differs and was deleted before its turn, is probably still traced as compared, when it should be passed over like the gone b.

I will not open every name in every run, because that costs extra opens that the untraced path never needs. I also will not move the check into `CFinder`, since the classifier already owns opening names against their listing. Instead `Classifier` gets a `checkEveryName` flag, kept as a const member. When it is set, the final pass opens any member not already in `m_checked`, whatever its class size. Members that were read or already checked are not opened a second time. The public `classifyRun` takes the flag with a default of false, so other callers keep their behaviour. `CFinder::compareRun` passes `traceEnabled()`. The header comment should say what the flag guarantees. The existing gone-candidate test should add a differing d that is removed mid-run and expect only a `first` line for d, with no comparison.